The lineage code is being split into smaller modules, such as relation names, qualification marks, schema cache, unlisted sources and walked scopes. These modules keep building strings of the form "a + separator + str(b)" as Python strings. The text helpers have no shared way to do this, so each module hand-rolls its own concatenation and error handling. We want one reusable helper that keeps Python string semantics.

The text support module already has helpers that work on Python str objects directly: str_without, str_contains, str_from_utf8, and the upper/lower folds. There is no helper for concatenation. The lineage code is being carved into separate headers like relation_names and qualification_marks, and those pieces probably need to join a name, a separator and another value, for example a marker or dot between parts. I want that join done on py::str. Converting to std::string and back could lose text the current code is careful to preserve, since the comment there says texts travel as lossless UTF-8 so that lone surrogates pass as they would in Python.

So I add str_concat(a, sep, b). It uses PyUnicode_Concat twice and wraps sep in py::str. It calls py::str(b) so a non-str b is stringified like Python's str(). A NULL result throws error_already_set. The declaration goes in the header with the comment "a + sep + str(b)". Edge cases: if a is not a str, PyUnicode_Concat raises TypeError, which propagates. sep must be a C string; py::str decodes it as UTF-8, so ASCII separators are fine. Tests should cover a non-str b, such as an int, an empty sep, surrogate-containing operands round-tripping unchanged, and a non-str a raising.